Today, analysis data are matched to their source by path, plus size and frame rate. Replacing a clip with a different one of the same name, size and rate leaves the old analysis in use, and its stabilisation gets applied to the wrong footage. A copy of the clip that has been moved elsewhere is not recognised at all. The player should know the open clip's identity, and keep it current if the file is swapped while open, so that data from another clip are flagged as out of date in the preview.

Right now PlayerCapture::Open records only sourceWidth, sourceHeight and sourceFps, and it uses 0 for an unknown rate. FollowData then compares those values with the stabilizer's Width, Height and Fps. Two clips with the same name and format look identical to that comparison. I am replacing the three ints with a SourceFacts value called source, which also carries the clip's identity. An unopened reader now gets fps -1 instead of 0, because 0 could be mistaken for a real value. Reading the identity means hashing part of the file, so I don't want to do it on every frame. Open stores the path and calls Facts() once. After that, Facts() re-reads the identity only when FileIdentity::Of(path) differs from the identity it last saw, which means another file has been put under that name. Open resets source, sourcePath and identityOf first, so a failed open leaves nothing stale behind. With an empty path, Facts() returns the blank facts.

Other places have to follow. FollowData switches to DataFit with capture.Facts(). Seek should refresh the fit only while no job can be writing the data. The export and analysis paths need to record and check identity too. Tests should cover four things: a moved copy is accepted, another clip under the same name is rejected, an unmeasured source falls back to matching by path, and old files without an identity behave as they did before.